When a folder holds several module files of the same kind, DecoderSlot::StartHelpersFor starts the helper process for that kind once per file. Each helper kind that the folder needs should be started exactly once, whether or not the start succeeds, so repeated or failed starts don't pile up.

StartHelpersFor walks every ModuleFile returned by ModulesToLoad for the folder and calls HelperOf(file.kind).StartProcess() for each one. Several files share a kind, so the same helper's StartProcess runs over and over. If StartProcess fails, or does not guard against a process that is already running, that repeats the start attempt. I'd rather not rely on StartProcess being idempotent, since a failed start would then be retried for every later file.

So I first collect which kinds are needed into a std::array<bool, kModuleKinds> indexed by the kind cast to int. Then I loop over the kinds once and start helpers_[kind] for each flagged one. A comment on the function records that each helper gets one start, even when it can't start. This assumes kModuleKinds exists, matches the size of helpers_, and that every ModuleKind value is below it. I still need to check that. It also assumes helpers_[kind] is the same object HelperOf returns. A test should put two files of one kind in a folder and check that StartProcess runs once for that kind and not at all for kinds the folder lacks.